When the calendar moves to another month with a screen reader running, the view announces a name change and a description change for every day cell whose text differs. That is some eighty events for each page turn, and most of them are for cells the reader never asked about. The reader should only be told about cells whose name or crews-on-duty text it has actually read since it was last told. A test should cover this.

At present, while QAccessible::isActive() is true, ReportPageChange compares each cell's accessibleName and toolTip before and after the change. It sends NameChanged or DescriptionChanged for every cell that differs. MonthCellAccessible::text just returns look.accessibleName or look.toolTip and keeps no record of being asked. A screen reader only holds a stale copy of a cell it has read, so the other events are noise. My plan is to keep a per-cell bit on MonthView, a mutable bitset because text() is const. text() sets the bit when asked for Name or Description. The report loop skips cells whose bit is clear and clears the bit after it handles a cell. Sending the event probably makes the reader fetch the new text anyway, and if it wants the text again it reads again, which sets the bit once more. The month-name event still goes out as before, and the move events below still go out always, so tools listening to Qt keep hearing them.

The test reads cell (2,3) but not (2,4), then presses PageDown. It expects exactly one NameChanged and one DescriptionChanged for the read cell and none for the unread one. A second PageDown with no read in between must give no NameChanged for the read cell. After reading the cell again, a third PageDown must give exactly one NameChanged. This assumes Sept→Oct→Nov→Dec 2023 puts a different day in (2,3) each time, which the config and start date should make true.